When a scan is stopped early, the results page shows the files found so far. It looks exactly like the page after a complete scan, so users may think nothing else is recoverable. The page should say plainly that the results are partial. The notice should last until a new scan runs to completion.

showResults already works out whether the scan was stopped, from result.Stopped or m_scanStopAsked, and passes that to m_deep->resultsShown. It only uses the value to decide about the deep search, so the page itself gives no sign of it. Separately, RunScan folds control.jobStopped() into its stop checks. I'm narrowing those to control.stopRequested(), and that still needs a check, since it changes what counts as stopped. I'll compute the flag once and use it for both the deep search and a new bold label. The window header exposes the label through stoppedNote(), so tests can reach it.

The label sits at the right end of the filter note's line. It is anchored with kMoveX so it follows the window's right edge, while the filter note uses kGrowX. I considered reusing the filter note, but the two notices can be true at the same time, so each needs its own label. The label must hide in three places: back(), StartScan(), and whenever showResults sees a scan that was not stopped. This stops it lingering onto a later page or a later scan. The test should stop a scan and check that the label is visible and shows the exact text. It should then press Back and check the label is gone, then run a full scan and check it stays hidden.